While a catalogue is being written, the whole compressed list is held in memory until the stream is known to match. Then it is either written out behind its length header or unpacked to give records back. For very large catalogues that buffer grows with the text and adds to memory pressure. The packed text should wait on disk instead, as a save's text waits in its work file. The catalogue file must still be replaced only at the end, and records must still come back intact when the write is given up.

Today `FluxCatalogue` sends the records through a `Deflateur`, and its `puits_` lambda appends every packed byte to a `QByteArray paquet_`. `ecrire` finishes the deflater and opens a `QSaveFile`. It writes the four-byte `EnteteLongueur(encodeur_.total())`, then the whole array in one call, then `ValiderFichier`. `rendre` ends the stream and hands the same array to `Deplier`. That function points `z.next_in` at the buffer and sets `avail_in` to `uInt(paquet.size())` in one go. So memory use grows with the compressed catalogue. That single cast also looks like it would truncate for a stream past what `uInt` holds, so feeding zlib in pieces fixes that too.

I will make `paquet_` a `QTemporaryFile`. That means the header includes `<QTemporaryFile>`, and the member's type changes without moving it from its place before `puits_`. I also thought about writing straight into the destination `QSaveFile`. That does not fit here. The file should only be touched once the stream is known to match, and `rendre` has to read the packed bytes back. I also looked at reusing the work file from `FichierTempDe`, but `fichierCourant` only arrives in `ecrire`, long after the constructor starts packing. An anonymous temporary file needs no name and cleans up after itself.

The sink now returns whether `write` took every byte, so a full disk shows up as a deflater failure rather than being ignored. The constructor only sets `actif_` when the deflater is fine and `paquet_.open()` succeeds. A temporary file that cannot be created then just leaves the stream inactive. `abandonner` empties the file with `resize(0)` instead of `clear()`.

`Deplier` takes a `QIODevice &`, seeks to 0 itself, and refills `z.next_in` from `paquet.read(kPieceDepliee)` whenever `avail_in` drops to zero. At the end of the file, or on a read error, `read` gives back nothing. `inflate` then probably cannot make progress and stops with something other than `Z_OK`, and the function reports failure as before, unless the stream had already ended. `rendre` has to `flush()` after `terminer`, so buffered bytes reach the file before they are read back. Its call to `Deplier` probably just passes `paquet_` now, and I should check that.

In `ecrire`, finishing the stream now also requires `flush()` and `seek(0)`. The copy into the `QSaveFile` goes in pieces of `kPieceDepliee` until `paquet_.size()` bytes are copied. An empty piece before that counts as failure, because otherwise a short read would loop forever or leave a truncated file that still passes. `ValiderFichier` only runs if every piece went through. The temporary file is emptied afterwards whether the write succeeded or not. The removal of the work file stays as it is.

A test should write a catalogue big enough to span many 64 KiB pieces. It should check that the file is the length header followed by a stream that inflates back to the encoded text. It should also abandon a stream partway and check through `rendre` that the records returned match those taken, with `gardes` truncation respected. It should cover an empty or tiny catalogue where the packed data fits in one piece. If it is practical to simulate, a temporary file that cannot be opened should make the stream inactive rather than crash.